A long-running task that keeps touching memory which is later released grows its shadow memory without bound. The records for released ranges are only marked forgotten, and their entries stay in the cells until the task ends. Per-cell storage is also larger than it needs to be. Memory use should stay bounded: a task's forgotten entries should be reclaimed during the task and their memory reused, and cells and slots should be smaller. Conflict detection must not get worse. Access times too large for the inline form must still be recorded and found correctly.

Today a task's first access to a cell claims a slot holding an inline value with time and type. The slot also carries the position and an interned site index, plus the cell's count, flags and append lock, which makes shadow_slot_t 24 bytes. Buckets hold two such slots. When a later access does not repeat the inline record, make_lists moves it into access_lists_t, and every further record comes fresh from the task's arena through allocate_unreported. Each record stores its raw call_site and history. forget_range only stamps forgotten_time into inline values and records. Nothing the task allocated comes back before the task ends, so a task that cycles through allocations keeps growing.

My plan is to make the task sweep itself. record_access checks arena_bytes against sweep_at and calls sweep_forgotten when it is over. The sweep takes the touched list out and, for each granule, finds the task's own slot. If every record in the entry is forgotten, it erases the slot and threads the lists and records onto spare_lists and spare_records. Granules that stay get noted again. A new take() serves lists and records from those spares before going to the arena, and it keeps arena_bytes and live_bytes current. The threshold probably gets reset after each sweep from sweep_floor and sweep_bytes_per_granule times the kept count, so a task with a large live working set does not sweep on every access. If noting runs out of memory part way, the chunk is put back. Some granules then stay listed twice, which only costs a lookup at task end. Keeping the first record inside the lists allocation means keep_spare must not spare it on its own.

Reusing record memory pushes me to shrink what a record holds. Records and inline values now carry the interned site index, not the raw site and history, and readers resolve it through sites.at. With the site inside the inline value, the slot no longer needs a site field. The count, flags and append lock move into the cell's links word next to the first-bucket pointer. That gives a 16-byte slot, a 24-byte cell and one slot per bucket. Flag access therefore goes through cell.flags(), set_flags and clear_flags, not atomic_ref on a byte. forget_range now has to carry inline_site through when it stamps forgotten_time, or the site of a forgotten inline record is lost.

Packing the site into the inline word leaves less room for the time, so fits_inline becomes a real case. When the time does not fit, enter_cell builds lists at once. The same-type fast path in record only rewrites the inline value when the new time fits; otherwise it moves to lists. make_lists therefore takes the position and value and writes access_.time directly, because inline_time of a value whose time did not fit would be wrong. move_to_lists then overwrites that time with inline_time(value) inside the CAS loop. A concurrent release may forget the inline record, but it keeps type and site, so only the time needs refreshing on retry.

The scan in collect_unordered has a real bug I need to fix along the way. It breaks on forgotten_time as if the record were ordered before us. But forgetting happens in place by range, so a newer record at a released position can sit ahead of an older one that was not released. Breaking there misses real conflicts. It must skip forgotten records with continue and break only on time < known.

Tests should cover several behaviours. A task that repeatedly touches and releases fresh memory should keep live_bytes and arena_bytes bounded, with spares actually reused. A conflict has to be reported when the head record of a list is forgotten and an older unforgotten one at another position overlaps. A time beyond the inline width has to be recorded and reported with the right site. An inline record forgotten during move_to_lists must keep its site. Finally, a sweep under allocation failure must still leave every remaining granule reachable at task end.